When the service starts, nothing runs the events that are meant to run at boot, and scheduled runs missed while the service was down are never caught up. Starting the service should do both, and each resulting log line should be written to the service log.

Today `OrvaloService::start()` loads the mail settings and hands the recipient and the result mail to `runner_`, and then it returns. Nothing in it runs the at-start events, and nothing looks back for scheduled times that passed while the service was off. The manager's `ManagerCore::start` has the same gap. Both need the same behaviour, so I'll put it in one shared routine in the execution layer. It takes `folder_`, `engine_`, `runner_` and `*history_` and returns the lines to log, and each caller writes them through `log_.tryWriteLog`. Returning lines rather than logging inside keeps the routine free of either log type.

I call it after the runner has its mail settings, so runs started here can still send notification mail. In the service it comes last in `start()`. The code dereferences `history_`, so I should check that it is always set by this point. A test should pin down a few things: an at-boot event fires exactly once per start; a missed run is caught up once; no run is started when nothing is owed; and every returned line reaches the log.